The fixture generator's sources use a different brace and wrapping style from the rest of the codebase: function bodies open their braces on a separate line, and some statements run past the usual line width. The whole project should read in one consistent style, so reviews stop getting noise from formatting differences.

In the startup fixtures program, with16, with32 and main all put the opening brace on its own line. The sibling sources being brought into line use the same pattern in read_file, write_file, Build, the test helpers and the TEST bodies. The wanted style keeps the brace on the signature line. Long expressions get wrapped at the line limit with continuation indentation, as with the announced-size sum and the digest key arrays. In this file only the three brace positions need to move. Nothing here runs long.

I am not hand-editing scattered spots. Instead I apply the formatter's rules uniformly across the project, so the result is mechanical and repeatable. The change has to stay purely cosmetic: the byte writes in with16 and with32 and the argc check in main keep their exact behaviour. No new test is needed. The existing fixture output and parser tests should produce identical results, which confirms nothing beyond whitespace moved.